Failed HTTP sends reach the frontend as bare error text, with no stable error code. The UI therefore has to pattern-match English messages to tell a cancel from a timeout, an unresolvable host, a refused connection or a TLS problem. Each failure should carry a machine-readable code that the UI can rely on.

Today the engine writes its cancellation text "REQUEST_CANCELLED" and its cause headlines ("timed out", "could not resolve host", "connection refused", "TLS failure") as literals inside failureCause and the deadline check. The runner also compares against the "REQUEST_CANCELLED" literal on its own. If the send command starts classifying error strings into codes, a third copy of the same text would appear, and any rewording in the engine would quietly break the classification. So I'm moving these strings into the public HTTP header as inline constexpr constants. The engine, the runner and the classifier can then all refer to one definition. I'm keeping plain strings rather than adding an enum to HttpResult, because the cause already travels as text and callers join it with a dash into the message the user sees.

The classifier has to match the exact cancellation text and look for the dash followed by a cause. Anything unmatched falls back to FAILED. HttpResult already has a third field, cause, which the brace initializers in execute leave out. A test should check that each CURLcode category and the cancel path map to the right code.